Every window in the desk subsystem is registered by typing its class name as a string, and that string is repeated next to a lambda that constructs the same class. The name and the type can drift apart, or a rename can miss one of them, and nothing reports it. Registration should be stated once, by type, so the name always matches the class it creates.

Right now registerDeskWindows calls ui::registerFactory ten times, and each call pairs a QStringLiteral such as "TFmain" with a lambda that does new TFmain. The same pattern runs through the other subsystems and through main, where TFshezhi is registered and where the list of start-up windows is a constant QStringList of literal names. The lookups repeat the name as well: ui::instanceOf<TFlogin> takes QStringLiteral("TFlogin"). Nothing ties a string to a type, so a typo or a partial rename surfaces only as a missing window at run time. I want one templated ui::registerWindow<T>() that takes the name from the type itself, with a matching ui::classNameOf<T>() so that start-up lists and lookups can also refer to the type.

In this file each call becomes registerWindow<T>() over the same ten classes. The registry keys must stay exactly the old class-name strings, because the menu table still names windows as text. The helper probably reads T::staticMetaObject.className(), so each class needs Q_OBJECT, and I should check that the ones listed here have it. A test should confirm that each registered name equals the old literal and that createInstances on the start-up list still builds every window in the same order.